Reading and copying file modification times uses a different path-to-native conversion than the rest of the code. Paths that other file operations handle correctly can fail here. Make these helpers convert paths the same way everywhere else does, so timestamp copying works reliably for any path.

Right now both statFile and CopyFileAge turn the QString path into bytes with QFile::encodeName. The result goes to ::stat and ::utimensat with AT_FDCWD. Other parts of the project probably go through a shared NativePath conversion. So these two functions can produce different bytes for the same path, and that difference is where things break. For example, stat could miss a file that was just written through the common helper, or utimensat could touch a different name than the one the save path created. My fix is to replace both encodeName calls with NativePath and include NativePath.h. I'm not rewriting the timestamp logic with QFileInfo or QFile::setFileTime, because the code depends on nanosecond st_mtim and UTIME_OMIT for the access time.

I still need to check that NativePath returns or converts to a QByteArray. I also need to know how it handles empty and relative paths, since AT_FDCWD resolves relative names against the current directory. A test should copy the age between files whose names contain non-ASCII characters. It should then check that the destination mtime matches the source exactly, and that the call returns false when the source is missing.